Spell checking Thai text that is typed the usual way, with a blank after each word, goes wrong. The blank ends up inside the Thai word, so correct words such as "ครับ" are reported as misspelled, and the word under the caret carries the blank. Suggestions, Ignore and Learn Spelling then act on "word plus blank" and not on the word a person typed. No word in any script should ever begin or end with white space. This covers ordinary spaces, tabs, no-break spaces and wide spaces, for both the misspelling scan and the word at the caret.

The spell checker splits text into words in two places. One is the scan behind `misspellings`, the other is `SpellChecker::wordAt`, which finds the word a caret is in. Both probably rely on the platform's word boundaries, and Thai needs them because it has no spaces between words. The existing table-driven test already covers Thai run together ("ภาษาไทยง่ายนิดเดียว"), Hindi, decomposed German and Deseret. What it never exercises is Thai with blanks between words. When a blank follows a Thai word, the boundaries leave that blank inside the Thai word's stretch. The stretch goes to Hunspell as it is, the dictionary rejects "ครับ " even though it knows "ครับ", and `wordAt` hands the same padded stretch to the context menu.

I want the fix at the point where a stretch becomes a word. A word's stretch should shed any white space at either end, and `isSpace` is the right test because it covers the no-break space and U+2003 as well as the plain space and tab. One alternative is to split the text on blanks before looking for boundaries. That would duplicate the segmentation and risk handling Thai differently from other scripts. Another is to trim only in the call to Hunspell, but that would leave `wordAt` returning the padded word, so Ignore and Learn Spelling would still store the blank. I still need to check the exact code path to confirm that both users go through one place. If they don't, both need the trim. A stretch that is nothing but white space must come out empty and be skipped, not turned into a zero-length misspelling.

The Thai case needs a real Thai dictionary, because the test's small built-in word lists would not show how Hunspell treats a trailing blank with the dictionary the install script puts in place. The new test therefore loads /usr/share/hunspell/th_TH.aff and th_TH.dic. If they are missing, it fails with a message pointing to scripts/install-deps.sh rather than skipping quietly. It checks that "ครับ ดี ไทย " has no misspellings and that `wordAt` at caret 1 gives exactly "ครับ".

To make the rule hold for every script, the test then walks a set of texts. These are Thai with a space, a tab and a no-break space. Hindi has a double space, Hebrew has a trailing blank, and Arabic is included too. An English line has a leading space, an apostrophe, a full stop, an em space and a trailing space. For every caret from 0 to `text.size()` inclusive, any non-empty word from `wordAt` must not start or end on white space. Every misspelling the Thai checker reports in those texts must meet the same rule. Carets that sit on blanks may give an empty word, which is allowed. A word that is reported must have a positive length.

I am also adding a "Thai with blanks" row to the existing table, using the small word list. The text is "ภาษา ไทย\u00A0ง่าย  นิดเดียว ไทย", which mixes a space, a no-break space, a double space and a repeated word. Only "นิดเดียว" should be reported. This pins down that the blanks don't turn known words into misspellings, whatever the real dictionary does.

While editing the table, I'm putting each field of a row on its own line so the rows read alike and the new one fits in. The rows' contents stay as they are. Other script-handling work in find highlighting and the Go To dialog is going on alongside, but this file only concerns where words begin and end.